In the download's card layout, a night can vanish from the open even though its own day entry is whole. This happens when its link, list references or lists are damaged while the chain no longer reaches it, as under a noisy sector. It also happens when one block-list item or the record's form word is hit, or when the header, device block or day list is lost to a bad sector. Such nights should be shown with the file reported as damaged, and a repair must keep them, not drop them.

Today the search for whole night entries past the layout's day list asks a lot of a candidate. It needs its exact tag, a link that points forward inside the file or at its end, a calendar date, the long record, and a block list whose every item is a list tag through the end item. So a night whose own link was hit, or whose block list has one bad tag, is not found once the chain misses it, and the night is lost. Recognising the layout is also fragile. Unless the header passes, IsDownloadCardLayout needs the device, patient and directory tags all in place. RecordSize calls it again for every entry it sizes, and DayRecordSize, the per-entry query in this header, takes only the file and the entry.

I plan to drop the link from what makes a searched entry whole, and to accept a block list with at most one damaged item. Because a searched candidate must still read as the long record by its form word, a damaged form word hides it from the search. An entry the chain reached is accepted whatever its form word says, and it too may carry one damaged block-list item. Loosening the search risks finding "entries" in list bytes, so I exclude any candidate that lies inside the lists of an earlier entry.

Layout recognition becomes a count of the tags the layout keeps at fixed places: device, patient, directory, day list and first night. Three of the five are enough, so losing the header and device block, or the patient block, still leaves the layout known. The layout answer should be worked out once per file and passed down. DayRecordSize therefore takes a downloadLayout flag, and RecordSize, RecordEnd, IsDayEntry, EntrySize and FollowChain take the same flag. Every caller of DayRecordSize needs a look.

The tests should cover several cases. One is the second night with its link, references and lists noised while the chain breaks before it. Others are a damaged form word or one damaged reference where the chain breaks, and a damaged day-list tag or count. In each case the open should list every night and flag damage, and a repair should keep them all.